Several parsers in the inet code each keep their own private copy of small ASCII helpers: digit tests, case folding, and case-insensitive comparison. The copies can drift apart and add clutter. The helpers should live in one place and be shared, with parsing behaviour unchanged.

The reply reader defines its own isDigit in an anonymous namespace. It uses it only in leadingCode, which needs a first character from '1' to '5' and two more digits before it forms the three-digit code. The passive-reply parser, the listing parser and the FEATURES handling each carry near-identical copies of isDigit, lowerAscii, equalsIgnoreCase, allDigits or upperAscii. I am moving these into one shared header, AsciiText.h, as IsAsciiDigit, LowerAscii, UpperAscii, AllAsciiDigits and EqualsIgnoringAsciiCase. Each file then includes it and drops its local copy. Using the standard isdigit and tolower instead would bring in locale dependence and the sign-extension pitfall with char, so plain ASCII range checks stay.

In this file the change is mechanical. The only catch is that the shared IsAsciiDigit has to keep the exact '0'..'9' range, so that leadingCode still rejects codes like "2a0" whose second or third character is not a digit. Tests should pin that "220 ok" yields 220, while "099", "600", "2a0" and two-character lines yield 0. The shared helpers also deserve their own tests. One case is AllAsciiDigits returning false on empty input, since the listing parser depended on that behaviour.